The race dialog cannot show a second race to compare against the current plan. Users want to overlay a comparison race on the section graph as a distinguishable line, and see in the sections list how far ahead or behind each arrival is. The list also needs to drop that extra column again when no comparison is loaded.

The interface header only lets a list view insert columns. There is no way to remove a column or ask how many there are. The drawing side knows only Solid and Dot pens. A difference column that comes and goes with the comparison therefore needs DeleteColumn, which moves later columns left, and GetColumnCount. With those, the dialog can check whether column 8 is present before inserting or deleting it instead of tracking that state itself.

Every IListView implementation has to follow: the in-memory ListView, the Qt control, and the null view. ListView's DeleteColumn should erase the cell from rows that are long enough, and ignore an index out of range. For the comparison curve I add a Dash style, so the curve does not look like the dotted lines the graph already uses. Qt maps Dash to DashLine, and the thin-line path sets six pixels in nine. Tests should pin down that deleting a column shifts cells left, that an out-of-range delete is ignored, and that column counts are right after each call.